In a parallel batch, each worker decides for itself whether to ask an unanswered question, such as whether to overwrite, on the terminal. That decision duplicates a rule the main host already applies: ask only when standard input is a terminal and no book is read from it. Two copies of the rule can drift apart, and workers could then ask where a single run would not, or stay silent where it would ask. Workers should follow the main host's decision exactly.

Today each WorkerHost computes m_askOnTerminal in its constructor from ::isatty(STDIN_FILENO) and a count of "-" among request.books. Every worker slot repeats this. The main host already holds its own m_askOnTerminal for the same purpose. Nothing keeps the two in step, so a change to the main host's rule would silently leave workers behind. The worker's question path is the only reader: when no answer is given, it takes the terminal lock, puts the question on its line and waits.

I want one source of truth. The main host gets a read-only asksOnTerminal() accessor. runParallel copies it once into BatchState, next to the answer it already copies from the request, and every worker reads m_state.askOnTerminal instead of a private flag. I could also pass the main host into each worker, but BatchState is already the shared object workers reference. A single plain bool fits there, and it is written before the workers start and only read after that. It defaults to false, so a state that never gets it set asks nothing on the terminal. The worker constructor then keeps just the request, state and slot, and the std::count over books is gone from it.

A test should pin down that a parallel batch asks on the terminal exactly when a single-book run would. With standard input a terminal and no "-" among the books, a missing overwrite answer is asked. With "-" among the books, or with standard input not a terminal, it is not asked and the request's default button is used. A given answer still overrides in both cases.